Statements with many date or time operations are slow to translate. The rewrite that turns PostgreSQL time arithmetic into something SQLite runs (`AT TIME ZONE`, `+` or `-` of dates, times and intervals, a difference compared with an interval, and `generate_series` step intervals) handles one occurrence at a time and lexes the whole statement again for each. A long generated statement with hundreds of such expressions therefore costs time quadratic in its length. Every occurrence should still be rewritten as before, with the same result, but the work should grow with the text and how deeply the expressions nest, not with how many there are.

Today `rewrite_first` lexes `*sql` and tries four rules in order. The first strips the `'text'::interval` cast from the third argument of a `generate_series` call. The second turns `x AT TIME ZONE zone` into `pg_at_time_zone(...)`. The third turns a `+` or `-` into `pg_time_arith(...)`. The fourth turns a comparison of an already rewritten difference with an interval literal into `pg_interval_cmp(...)`. Each rule edits the string in place and returns true at its first match. `rewrite_time_arithmetic` calls it up to 1000 times, so a statement with n matches is lexed n times. That repeated lexing is the quadratic cost, and past 1000 matches the rest are silently left alone.

I want one lex per pass. Each match becomes a noted edit at offsets in the unchanged text, and all of them are applied together at the end. The new `qx::TextEdits` helper, shared with the limit, DISTINCT ON and ordered-aggregate rewrites, does this. `add` refuses an edit that overlaps one already noted, and `applied` splices the edits in order. Because every offset refers to the text as it was lexed, nothing shifts while edits are collected. A refused edit is not lost: the pass still reports a change, the driver runs another pass over the new text, and the refused match is found again there. So the loop counts passes instead of single rewrites, and I bound it at 16, as the other rewrites now do. I considered keeping the single-rewrite function and adjusting token offsets by hand after each change, but the helper is simpler and is already what the sibling rewrites use.

Overlap is what makes nesting work. The rules run in a fixed order, so when an `AT TIME ZONE` wraps an arithmetic expression, the outer edit is noted first. Its operands are copied verbatim from the source text, so the inner `+` or `-` appears again inside `pg_at_time_zone(...)` and is rewritten on the next pass. The comparison rule only fires once the difference is already a call. In a pass where the `-` is still raw, the comparison rule finds no call to match, and the comparison waits one pass. The `generate_series` edit only removes the cast, and several such calls can now be handled in one pass. If lexing fails, the pass returns false and the text is unchanged, as before.

The pass bound needs care. Chained arithmetic such as `a + b + c + d` shares operands between neighbouring operators, so adjacent edits overlap and only some are accepted per pass. The number of passes then probably grows with the chain's length, not just its depth. I need to check that the chains and nesting the rewrite should handle finish within 16 passes. Deeply nested statements are probably refused earlier by the new `nests_deeper_than` check, but that needs a look at where it is called.

Tests should cover several things. A statement with many independent date additions should have all of them rewritten. Nested `AT TIME ZONE` around arithmetic should come out fully rewritten. `now() - t.at > interval '1 hour'` should still become a `pg_interval_cmp` comparison. Two `generate_series` calls in one statement should both lose their casts. And statements with a single occurrence should give exactly the output they give today.